The stage drawing code depends on the app layer just to know the shape of a character-exclusive bitmap pair. It forward-declares a struct owned by the project class and includes the project header. This is a layering inversion. The pair type should live with the media code that loads those surfaces, so that stage and its tests no longer reach into app.

Today cExcBitmapPair sits in namespace mn::app next to cProject, yet the consumers outside app are stage code. cGraphicSources holds a pointer to a vector of them, DrawExclusive walks that vector to match m_nRow, and the view tests build pairs. To make that work, the sources header forward-declares app::cExcBitmapPair, and the drawing source includes app/project.h only to get the complete type. The struct is just a row index plus two media::cSurface, and media::LoadCharaExcBitmap already fills them. So media/editor_images.h is the natural home, placed just above that loader.

I could keep the forward declaration and merely swap the include, but the dependency would still point stage toward app. Moving the type fixes that direction. Afterwards the forward declaration goes away and the drawing code includes media/editor_images.h instead of the project header. cProject::m_excBitmaps, the loader loop in LoadProject, the view scene and this fixture all switch to media::cExcBitmapPair.

Dropping the project.h include uncovers nothing the drawing code was getting through it; the error-log helpers, now called as base::TraceText and base::LogError, change in the project source, which includes base/error_log.h directly. Those need a look too. The behaviour stays the same: the existing giant-exclusive test still pins the m_nRow lookup and the plain and mirrored sheets.